When I convert a whole RTF document from the command line, the output loses everything except the body text. Footnotes, headers, footers and table text come out unconverted or disappear, and the rest of the formatting is not kept. A converted document should keep its layout. Its notes, headers, footers and tables should convert along with the body, and everything else should be written back as it was.

Right now ConvertInto calls LoadInput(s, input, &opened) with no way to ask for the layout to be kept. It then writes through WriteOutput(s, out, output, format), which serialises only s.editor().content(). Whatever structure the RTF had outside the body has nowhere to go, so it is lost on output. The library path in convertRtf gets the same fix at the same time: it reads with ReadRtfKeepingLayout and writes with WriteRtf(text, layout). The command line should behave the same way. So I thread a keepLayout flag into LoadInput and hand opened.rtfLayout.get() to WriteOutput, which forwards it to WriteDocument. While I'm in ApplyMode I also copy o.markConverted into the session choices.

The edge case is --selection. With a selection only part of the text converts, so the layout should not be kept there, and I pass !o.hasSelection. Plain-text input and non-RTF input probably leave rtfLayout empty, so WriteDocument has to accept a null layout. A test should convert an RTF file that has a footnote, a header and a table cell. It should check that their text is converted and that the surrounding control words come back unchanged. It should also check that a run with a selection still converts correctly.